Applying a style to an empty shape leaves a layer with no pixels, and the document then cannot be saved. A file that does hold a layer recorded as zero wide or zero tall is also refused as malformed when it is opened. Such layers are legitimate. Saving should succeed, and reading should bring them back as empty layers with their recorded size, next to the other layers, whose content stays intact. Files with truly bad sizes, such as negative ones, must still be refused.

Today `EncodeLayerPng` checks the PNG cache only when the layer has an image. Otherwise it hands the layer to `CopyToARGBBitmap` at the recorded `ImageWidth`/`ImageHeight`, and a null result turns into an empty byte array. A zero-sized layer probably ends up there, and that is likely what makes the save fail. On the read side, `ParseDocument` runs every layer through `image_limits::AllocationJustified` and then decodes its PNG. The existing malformed-file table expects "image width 0" to be refused, so a zero dimension does not get past that path now.

PNG has no empty image, so on write I store a single transparent 1×1 pixel for any layer with a zero side. The recorded size stays the source of truth. On read I treat a layer as empty only when both sides are non-negative and at least one is zero. Such a layer skips the allocation check and the decode, both in the sequential validation pass and inside the `ParallelFor`, and its `Image` stays null. Because of the sign requirement, a zero width paired with a negative height still falls through to the normal checks. I would rather not special-case zero inside `AllocationJustified`, because that function is about allocation limits and is probably used elsewhere.

For tests, the malformed table row for width 0 becomes an empty-layer outcome with a null image. A round-trip test should save a zero-bounds layer next to a solid 4×4 layer. It should then confirm that parsing gives two layers, the empty one with a null image, `ImageWidth` 0 and an empty `HitRegion`, and the solid layer's pixels unchanged.